The NTFS scan tests and the record fuzzer build their fake volumes as flat byte vectors, sized up front and written at byte offsets computed by hand as sector times 512. Every test has to guess how large the volume must be, and any read past that size fails or misbehaves instead of returning an empty sector. The test volumes should grow as needed, be addressed by sector, and be shared with the session, so tests and the fuzzer stay short and hard to get wrong.

Right now the Volume test fixture owns a Bytes buffer of (kStart + 200) * 512 zeros and hands it to the session through test::AttachMemoryDisk. Put copies a record in at SectorOf(number) * 512, and the damaged-record test pokes a byte at that same computed offset. The fuzzer's ScanVolume does the same thing with a buffer of kVolumeSectors * 512 bytes and two memcpy calls. The sizing is a guess that has to match session.state.endSector, and each caller repeats the sector-to-byte arithmetic. I want a disk object, test::MemoryDisk, that is addressed by sector and handed to the session as a shared_ptr through test::UseMemoryDisk, so the fixture and the session both hold the same disk and its lifetime is not tied to whichever local variable owns the vector.

The support header becomes MemoryDevice.h, so the include changes both here and in the fuzzer, which reaches it by a relative path into tests/support. Put(sector, data, size) takes the place of std::copy and memcpy, and sector(n) returns a writable sector, which the NothingFound test uses to overwrite the first byte of record 0. endSector still bounds the scan, so the tests keep the same expectations: a damaged record 0 still leads to kSwitchToExhaustive with an empty mftRunTable. Before trusting these tests, I should check that a record written with Put can still be read back across its full sector span, and that reading a sector nobody wrote returns zeros, the way the old zero-filled buffer did.